File-local constants in this code are written in a k-prefixed camel-case style, such as kLockThreshold and kMaxVelocity in the touch pad code. The rest of the project's constants are spelled in upper case with underscores, for example RecordStore::FIRST_SLOT. The mismatch makes code harder to read and forces reviewers to keep two conventions in their heads. The touch pad's velocity lock threshold and velocity cap should follow the project's naming. The same goes for similar constants elsewhere in the codebase. Behaviour must not change.

In the touch pad, two constants sit in an anonymous namespace. The lock threshold is 10000, and its comment says that below 100 pixels a second an axis counts as still. The velocity cap is 150000. computeVelocity uses the threshold to zero an axis that is too slow or dominated by the other axis, and uses the cap to clamp the magnitude. isThrown compares the stored velocities against the same threshold. The only problem is the names: they use a k prefix, while constants such as RecordStore::FIRST_SLOT and Connector::READ_WRITE are upper snake case.

I'll rename them to LOCK_THRESHOLD and MAX_VELOCITY and update every use. I'll leave the values, their types and the comment alone. I could instead fold the literals into the functions or turn them into static members of TouchPad. Either would widen the change beyond a rename and alter scope, and the anonymous-namespace placement already keeps them private to this file. The same sweep goes through other files, so the conventions agree across the tree. Those files include the pixel bound limit, the skip chunk size, the record store salvage slot and extent counts, and the benchmark sizes, where kW and kH become descriptive page dimensions.

I need to check that no other translation unit declares a macro or symbol spelled LOCK_THRESHOLD or MAX_VELOCITY, because upper-case names are more likely to clash with macros. I'll do the same for the other renamed names. No new test is needed. The existing touch pad tests should pass unchanged, since the throw detection and velocity clamping behave the same.